When we benchmark the plugin, we cannot tell how much of the inference worker's CPU time goes to the model's forward_bt call and how much goes to our own engine work around it: queueing, tensor setup and copying results. We want an opt-in way for a benchmark to measure both the worker thread's total CPU time and the share spent inside the model. With nothing installed, the real-time path should stay essentially free of cost.

Today BackgroundProcess::runJob loops over runPass until shouldExit, and runModel calls get_method("forward_bt") inside an InferenceMode guard with nothing measured. A benchmark on another thread cannot read the worker's CPU clock, because it does not know which pool thread runs the job. It also cannot separate the model's time from ours. Wall-clock timing would not do, since the worker blocks and gets preempted. So I want per-thread CPU time. At the start of runJob, the worker publishes its clockid via pthread_getcpuclockid(pthread_self()), and the benchmark can then read that clock whenever it likes. Inside runModel I time the method lookup and the call with CLOCK_THREAD_CPUTIME_ID, then add the result to a running total and a call count.

I keep this in a static atomic pointer to a Profile struct of atomics rather than adding members or constructor arguments. The processor creates the worker, so threading a profiler through it would touch real code paths. Benchmarks install and remove the pointer themselves. When the pointer is null, each model call costs one relaxed load. I load the pointer once per call, so a profile removed partway through is not dereferenced twice inconsistently. Lifetime is still the benchmark's job: it has to keep the Profile alive until the worker stops. The header needs <ctime> for clockid_t. If pthread_getcpuclockid fails, hasWorkerClock stays false. A test should install a profile, process some blocks, then check that hasWorkerClock is true, that modelCalls is greater than zero, and that model CPU time does not exceed the worker clock's reading.